Storing a ticket header's totals currently manages its own database transaction and reports success through a boolean. It should instead run inside a transaction the caller owns. That way the header totals can be written together with other ticket changes and commit or roll back as one unit.

Right now TicketQueries::storeHeaderTotals takes only the header ID (here the ID_QZFEJ of the located ticket) and returns a bool, which the test asserts. That probably means it opens and commits its own transaction on the connection. So it can't join a larger unit of work, and a failure partway leaves the caller unable to roll back related writes. I'm changing the signature so the function receives a db::Transaction from the caller. Errors will then surface through the transaction's own handling, probably by throwing, instead of through a return value.

This test has to follow suit. It builds a transaction on Data->ZCon1, passes it in, and commits it in a narrow scope so the data is committed before stored(s) reads it back. Every other caller of storeHeaderTotals also needs updating, and each one still needs a look to see which transaction it should share. The test should still confirm that the stored total equals the payable after the commit.